Loading and saving images currently depends on process-wide state. An interaction has to be installed for the whole process before saving an icon. The "last chosen icon colours" is a single global that tests must reset by hand. Loading leaves its PNG text in shared conversion state. This makes the tests order-dependent and makes it hard to reason about batch conversion running on several threads. I want the interaction and the remembered icon choice to belong to whoever calls load or save. The ICO tests should show that each session keeps its own last icon-colour choice.

Today the ICO tests call LoadImageFile(path, image) and SaveImageFile(path, image, ext) with no context. For saving, the icon colour prompt and the "Icon must be 32x32. Resize now?" question go to whatever interaction a ScopedInteraction has installed. The chosen colours are stored in LastIconColors(), a process-wide value. Because of that, the AsksForColoursAndSize test ends by writing Colors256 back into it, so later tests are not affected. Other test files show the same pattern around Conversion(): loading writes pngText there, and hideSelection and refreshFileList hooks are called as side effects.

The root problem is that this state is global. Any test or batch worker that touches it affects every other one. A scope guard that swaps the global interaction does not fit work spread over threads, and a global "last choice" makes no sense once more than one save context exists. My plan is to make the context explicit. Loading takes the interaction as an argument and returns its result, including pngText and whether the extension was known. Saving takes an options object that holds the remembered icon colours.

For the ICO tests, most call sites only need a silent interaction passed to LoadImageFile. The must-fail corpus entries must still throw Exception. The gen-typefield3 file must still fail with exactly "Icon image is not valid". TransparentPixelsKeepTheTarget must still find clBlue at (1,1) after loading into a 64x48 blue target that becomes 32x32.

The save test is where the design matters. It needs the path that asks questions, which probably lives in the workspace saving code rather than the plain writer. That is why the test gets its own options object and passes the scripted interaction straight in, instead of installing it for the process. The plain SaveImageFile path used in the batch and targa tests takes a default-constructed options object and asks nothing.

There are three edge cases to keep. First, when the icon choice is cancelled (nullopt), the result is Abandoned and no question is asked. Second, when the size question is declined, the result is Abandoned, exactly one question was asked, and no file exists. Third, the extension is matched without regard to case, since ".ICO" behaves like ".ico". On the accepted path the image is resized in place to 32x32 at pf4bit, and the file is 766 bytes.

The test should pin down that the remembered choice now lives in the caller's options. After a Colors16 save, options.iconColors must be Colors16, and no global needs resetting afterwards. The new includes cover the silent interaction helper and the saving entry point. The batch tests should confirm that per-file results, including pngText, are reported on the calling thread and in list order, now that the hooks that used to check this are gone. Anything else still using ScopedInteraction or LastIconColors needs a look.